An installed libquillmere.so cannot find its resource bundles. The install puts them in <prefix>/share/quillmere, but bundle lookup by address only looks in the folder that holds the library, which is <prefix>/lib. Lookup should find the installed data folder when it exists, and it should keep working after the prefix is moved. It should not depend on the environment. In a build tree, lookup should still use the bundles written beside the library.

Right now NSBundle::bundleForAddress takes the image's folder from dladdr and uses it as the bundle path, unless SetCodeBundlePath overrides it. If the image name has no slash, it uses ExecutableFolder(). That is correct in a build tree, where the build writes the bundles beside the library. It fails for an install, where the bundles live under share rather than lib. I plan to add CodeBundleFolder(imageFolder). It appends a data folder path, taken from the image's folder and fixed at build time through QM_CODE_DATA_FOLDER with a default of "../share/quillmere". If stat reports a directory there, it returns that path cleaned with CleanPath, otherwise imageFolder itself. Because the path is relative to the image, a moved prefix still resolves. An environment variable or an absolute install path compiled in would break that, or would make the behaviour depend on the caller's setup. I also export kCodeDataFolder so tests and the header comment can refer to the same value.

There are edge cases. A plain file with that name must not count, which is why I check S_ISDIR. The returned path should probably be canonical, so tests can compare it with fs::canonical. The header comment describing bundleForAddress needs an update. The test should cover four cases: no folder gives the image folder, a file gives the image folder, a directory gives its canonical path, and a renamed prefix still finds a bundle inside.